Label files can hold text, barcodes, bitmap text and raw commands, but there is no way to put a picture on a label. Users who need a logo or an icon next to their text must convert it by hand into printer commands. A label file should be able to name a PNG, JPEG or PDF file, with a position, an optional box size, a fit and a dither, and the picture should print there. A relative file name should be found next to the label file. A picture that is missing, unreadable or too large should be refused with the element's field path, as other bad fields are.

Today `read_element` knows four kinds: text, barcode, bitmap-text and raw. Any other kind is refused with "expected one of text, barcode, bitmap-text, raw". `parse_label` takes only the JSON text, and `load_label` only passes that text along. So the parser has no notion of where the label file lives. A picture element needs that, because its file name will usually be relative to the label file. The new element type, `ImageElement`, carries x, y, the file name and a converted `quillkit::MonoImage`, and it joins the `Element` variant in the header.

I want the conversion to happen while the label is read, not while it prints. The contract of `parse_label` is that nothing of the label is used when any field is wrong. Converting at print time would let a half-sent label fail on a bad picture. So `read_element` and `read_label` take a folder, and `parse_label` takes one as well, defaulting to empty, which means the working directory. `load_label` passes `path.parent_path()`.

Preview is now moving its input reader and the picture conversion into a shared pictures header, so I reuse `read_input` and `convert_file` from there rather than writing a second file reader. I ask for only the first page by setting `last_page = 1`, since a label element is one picture even if the PDF has many pages. If reading or converting fails, the error becomes a `FieldError` on the element's `file` field. That keeps the usual "elements[i].file: ..." form.

Fit and dither come from the same `Named` vocabularies the command-line options use (`kFits`, `kDithers`). I add `ObjectReader::named`, which builds the list of names and reuses `choice`. For that, `choice` takes a vector instead of an initializer_list. An absent key keeps the `PictureOptions` default. Width and height are read from 0 to `kMaxDots`, with 0 as the fallback; I expect the converter to treat 0 as "take it from the picture", though I should check that. Unknown keys are refused by the reader's allowed-key list, as for the other kinds.

Each picture is bounded by the converter, but many elements could still add up to a lot of memory. So `read_label` keeps a running total of width times height over the image elements. Once the total passes `kMaxPictureDots`, which I set to `quillkit::kMaxPixels`, it refuses at the element that crossed it. The check comes after each conversion. It bounds the total kept in memory, not the work of converting any one picture, and that work is left to the converter's own limit. In `print_label` an image element goes through `printer.sendbitmap(x, y, picture)`, and a result other than 1 reports that the link was lost, like the bitmap-text branch.

Tests should pin down several things. A label with an image element whose relative file sits next to the label loads through `load_label`. The same text passed to `parse_label` with no folder resolves against the working directory. A missing file reports on `elements[i].file`. An unknown fit or dither name lists the allowed names. The unknown-kind message now includes image. Two pictures whose dots together exceed the limit are refused at the second one. Printing sends one bitmap at the given position. The preview command's label path also passes the label's folder to `parse_label`.